Bot mode (`--bot options out`) keeps every event the bot plays in memory until the run ends. It then builds the whole script as a single string before writing it. For a long run, memory therefore grows with the length of the run, about twice over. The mode should be able to play a run of any length while holding only a bounded number of events in memory. The script it writes must stay byte for byte the same as today. The event count it prints and its behaviour on failure should also stay the same.

Right now `bot()` lets the LockstepClock append every event to `recorded` for the whole run. At the end it calls `Bot::scriptText(options, c.recorded)`, which builds one string holding the options and every event. It truncates the output if it is a regular file, writes that string, and prints `c.recorded.size()` as the event count. So the peak memory holds the whole event vector plus its text, which is roughly 64 bytes per event by the reserve estimate in `scriptText`. Nothing bounds it except the tick limit.

The fix is to keep `recorded` short. The onTick callback already runs every tick, so it can check `clock->recorded.size()` against a batch size of 4096. Once that is reached, it moves the events out as text and clears the vector. Those bytes still need a home until the end. I can't write straight into the output file, because the mode deliberately leaves an existing output alone until the run succeeds: a run that only hits its limit removes a file it created, and the truncation happens only just before writing. So I spool into an anonymous `std::tmpfile()`. At the end I copy it into the output between the text that goes before the events and the text that goes after them. Holding the text in a growing string would only shrink the cost by a constant, not bound it.

That copy needs the script split around the events. `scriptText` currently interleaves them: it walks the sorted option keys and inserts "events":[ … ] in its sorted place, skipping any "events" key the options already have. I'll turn that into `Bot::scriptAround(options)`, which returns the text up to and including "events":[ and the text from the closing ] to the final }. Keys after "events" are written into the second part by switching the target string. `scriptText` then becomes before + comma-joined events + after. That keeps the one-piece path and the spooled path defined by the same code, and `appendEvent` moves out of the anonymous namespace into `Bot` so the spool can use it.

The spool has its own edge cases. The commas between events must be counted across batches, so the spool keeps `count_` and puts a comma before every event except the very first. The same counter replaces `c.recorded.size()` in the printed summary. Errors should not throw. A tmpfile that can't be made fails up front, before the game starts. A short write records an error and stops later writes, and that error is reported through `fail(outPath, …)` once the run is over. Reading back needs an fflush and an fseek to the start, and it checks ferror after the read loop. The last partial batch has to be taken after the run, before the pieces are written. The FILE is held by a unique_ptr with fclose, so every early return closes it.

An alternative is to drop the events the recorder keeps entirely and stream them from the bot. But the clock's `recorded` is what other code and the tests compare against, so leaving the clock alone and draining it is the smaller move.

The test should run the mode with enough ticks to produce more than two batches. 20000 ticks should be enough, and the test should assert that, so the test proves it exercises several batches. It should include an option key sorting after "events", such as "note", so the second part is exercised. It then compares the file byte for byte with `scriptText` over the events of an identical in-process run, and checks that the printed count matches.